The board protocol definitions name the frame sync byte, the status bits, the gauge registers, the mode bits and the failure codes. They do not name the ten EEPROM constant bytes at 0x76 to 0x7F, the five-byte frame length, the "command finished" read-back value, or the last register that cannot start a word pair. As a result, the constants grids and the EEPROM code repeat raw addresses such as 0x76 and 0x7B. The protocol definitions should describe all of these in one place, so every user refers to the same meaning and the numbers cannot drift apart.

The protocol namespace names the request and reply bytes (BOARD_SYNC, BOARD_STATUS_ERROR), a list of gauge registers ending at REG_EEPROM_ENABLE, the REG_MODE bits, CONTROL_EXECUTE, the EEPROM gate values and the failure codes. Several facts the code depends on have no name. A frame is five bytes. The control register reads back zero once a command is done, which today is stated only in a comment on CONTROL_EXECUTE. The whole EEPROM constant block at 0x76..0x7F has no names at all. The hex grid builder shows the cost: it writes its address column as 0x76 + r - 1 and its second column as 0x7B + r - 1. The engineering and native row tables describe the same ten bytes by text alone.

I want to add these names to the protocol header, not to the EEPROM module. The grid code already has to include the comm headers to reach the board. The EEPROM module is being split so that the rows and their field types live in ConstantRows. Putting the addresses next to REG_EEPROM_ENABLE and EEPROM_GATE_OPEN keeps the "gate open, write, pulse the load switch" story in one file. That is also why I note that sequence in the comment over the block.

I will give the block its bounds, REG_EEPROM_FIRST = 0x76 and REG_EEPROM_LAST = 0x7F, and also one name per byte. The hex grid can then be written as the first address plus a five-row column offset. REG_EEPROM_FIRST + 5 is 0x7B, exactly the old literal, so the grid's addresses must not move. The last three bytes double as customer IDs. Temperature comp and discharge-rate comp are freed by pack configuration bits 0 and 1, so I will name those bits PACKCFG_TCFIX and PACKCFG_DCFIX. I name no bit for max load / customer ID #3 because I do not have one to point to. The 0x7A byte packs two nibbles, and I say so in its comment.

The other additions are smaller. FRAME_LENGTH is 5 and typed int16_t, probably to match the counters the frame code already uses; that still needs a look. CONTROL_DONE is 0x00, so the wait after CONTROL_EXECUTE can compare against a name. REG_LAST is 0xFF, the one address with no n + 1, so any word read can refuse it by name. The frame handling, the command wait loop and the word accessors probably still hold these numbers as literals. Those places need a look and a switch-over; this header only makes that possible. The tests still write Filo8Write(0x6E, 0xDD) literally, and they could use REG_EEPROM_ENABLE and EEPROM_GATE_OPEN later.

A test should pin down that every new name equals the literal it replaces. The hex grid's first column should still read 0x76..0x7A and its second 0x7B..0x7F. The flash-row cases should keep passing against the in-memory board unchanged. Since this is only naming, any difference in behaviour points to a wrong value here.